Tracing a thin dotted blue gnuplot curve goes wrong where it crosses a dotted grey grid line at a shallow slope. The grid line gets taken for a line of the curve's colour and hides the curve along it. The trace ends up off by several pixels, with points up to 11 % off. The tracer should follow the curve through such crossings, and a regression test should cover this picture.

Today CurveColumns and CurveFollower judge each straight line by style.Cover(line.colour). That value is the mean colour along the line. For a dotted grey grid line, the mean is lighter than the dots and is tinted by the blue curve crossing it. When the curve is picked on its steep flank, the few pixels there include a blend with the grid, which widens the curve's colour tolerance. The grid line's mean then falls within that tolerance, the line is marked confusable, and its columns are ignored, so the curve is lost along it. I'm adding CurveStyle::LineCover. It returns -1 unless the line's body itself passes for the curve's colour, and otherwise returns Cover(colour). Both constructors will use it. I'm not narrowing the tolerance, because real blends need it.

The new test row uses dotted-dip-gnuplot-ohm.png, picked at (117.9, 192.7). It pins four expected points near x 394–400, an end at 410.9, 236.30, and a tolerance of 1.0. The crossing row above it, with the jpg, should still pass.